The formula library keeps one evaluation stack, one program counter and one 256-byte scratch buffer for the whole process. Because of that, only one compile, eval or geterrorstr may run at a time, even on unrelated objects. Callers want distinct ctlcalc objects to compile and evaluate on separate threads at once without having to serialise every call.

Today the operation handlers such as _cfpush, _cbpush, _vfpush and _vbpush read the current instruction through the global g_pc. They push onto the global g_stack. geterrorstr returns text in the global g_scratch. The interpreter borrows g_stack.cells as its spill area. The interpreter, evalcolumns and the JIT epilogue each finish by writing g_stack.count = 0 and g_pc, the last of these through absolute addresses baked into the emitted code. Two threads therefore collide even on distinct objects. I move the handlers' state into a Machine object reached through a thread_local accessor, machine(). Handlers read machine().pc in place of g_pc.

A plain thread_local global would be simpler. But in the mingw builds each read of one costs a call into the threads library, so I keep it off eval's hot paths. The interpreter gets its own local spill array of kStackCells cells. eval and evalcolumns stop resetting the machine at all, and the epilogue loses its pc field and keeps only the frame size. The header's threading note needs rewriting, and so does the lifetime note on geterrorstr, which now uses a buffer per thread. A test should run distinct objects on several threads at the same time and compare results and error strings with single-threaded runs.